Pressing the check button checks a single account even when "check all" is on, but while that check runs the shared settings probably do not hold the user's check-all choice. If a dialog saves the settings from the check's event pump, it can write the wrong value to disk. The check cycle should only read the settings, so that anything saved mid-check carries the user's values. The rules for the display and for the Scroll and Timer timers should sit with the cycle, not be split across each host.

The check cycle holds a mutable reference to Settings, and CheckAccount(bool advance) learns whether it is part of a check-all pass only from what it reads there. A check started from the button has to behave as a single check, so the button path probably changes the setting for the length of the check. The check pumps window events through the host, so an options dialog could save the altered value. I will make the cycle's settings reference const and have CheckAccount take the mode as a second argument. Callers that follow the user's choice pass settings.checkall. The button path passes false without touching anything shared.

I am also moving the timer and display rules out of CheckCycleHost. Right now the host's StartTimers, StopTimers and RefreshDisplay each encode which timers run and what is shown, so every host repeats those rules. The cycle will own them. Scroll runs while the window is visible or before the first paint, unless scrolling is disabled. The check timer runs when autocheck is on and the line is online. RefreshDisplay fills the display state, including the idle tray icon, forcing the counter to "0" and the flag off when offline, and asks the host to render it. The host keeps only plain SetTimer, SetTimerInterval, Render and PaintStatus operations, and a null host serves checks without a window. ConnectLine and CheckAccount then use these members instead of the old host calls, and the interval goes through one shared helper.

The test should register an event-pump hook on the fake host that records settings.checkall during a button press with check-all on. It should show that the hook runs at least once and always sees true. Existing CheckAccount calls in the tests need the extra argument.